The command-line tool converts files, but it cannot be used as a gate in CI or a pre-commit hook. There is no way to ask whether files are already tidy without writing to them. Folder arguments are never walked into sub-folders, and nothing can be excluded. Only one file pattern is accepted, so .c and .h cannot be combined. The output always gets CR LF line ends, and there is no control over how much the tool reports. Large trees are converted one file at a time. Overwrite mode rewrites files even when nothing changes, which touches their timestamps. The help text and messages need to describe all of this accurately.

This file holds the CLI's user-facing strings: the long help text and short strings such as kCliTryHelp. Today the help lists --type=PATTERN with a default of *.c. It has no section for checking, walking folders or running, and its exit-status line has only the plain convert meaning. The command code is being reworked to add several options: a read-only --check/--diff mode, recursive walking with --exclude globs, comma-separated --type patterns, --eol, --quiet/--verbose, and -j/--jobs. The text here has to describe exactly what the parser and walker accept. The parser checks jobs against the range 1 to 1024, but I keep that range out of the help, which only says the default is one job per processor.

The main design choice is the exit status. --check needs its own meaning: 0 when all files are tidy, 1 when any file would change, and 2 on a usage error or a failure. A failure must map to 2, not 1, so that a hook can tell "needs formatting" apart from "broke". I document this as a parenthetical on the existing exit-status line rather than changing the base meanings. I also state that overwrite mode leaves identical files untouched. I state that -j keeps messages and --stdout output in file order, because the job struct holds output back for ordering. For recursion I note the edge cases the walker handles: sorted order, links to folders not followed, the output sub-folder never walked into, and the tree mirrored under it. For --exclude I note that "*" and "?" stop at "/" while "**" spans folders.

Per-file report words should be named constants and not literals scattered through the command code. So I add kCliWouldChange, kCliTidy, kCliConverted, kCliUnchanged, kCliReadError and kCliWriteError. This replaces the inline "read error"/"write error" text the old standard-input path used. Tests should pin the --check exit codes, --eol parsing, splitting of --type on commas, and that -j output matches -j1.